Three GL test files each carry their own hand-written copy of a 24-bit BMP writer. The copies differ in size, colour type and padding handling. The material-stage test hardcodes 2 × 2 and a row stride of 8 bytes. The model-loading test hardcodes 8 × 8. The static-mesh test takes a per-pixel vector. Keeping three copies of the same header-building code in step is error-prone. I want one shared way for the GL tests to write a solid-colour BMP of any size, so each test just states the path, dimensions and colour.

Today the material test's WriteBmp fills a 54-byte header and then two rows of 8 bytes for a 2 × 2 image. The stride of 8 is hand-picked: 6 bytes of pixels plus 2 of padding. Colours are passed as std::array<unsigned char, 3> and written in BGR order. The other two test files repeat the same header logic with their own sizes and types. The static-mesh one already computes a padded row as (w * 3 + 3) & ~3, but every caller of it passes a vector of identical pixels. No test needs a picture, only a flat colour. So the common need is width, height and one colour, and a shared helper in a test-image header under the probe namespace fits next to the existing GLProbe helpers.

I'll give the helper an std::array<int, 3> colour, matching the static test's existing type. That means the material file's colour table for the cube faces changes from unsigned char to int, and its local WriteBmp keeps only the job of building the temp path and adding ".bmp". The model test calls the shared writer with 8 × 8. Its WriteTga stays local, because only one file uses it, and its comment narrows to just the TGA.

Edge cases: odd widths like the 3 × 3 height-map need correct four-byte row padding. The shared writer must use the general stride formula, not the material file's fixed 8. Pixel bytes must stay in BGR order, and the file size field must match the padded data. The tests themselves pin this down: the cube-map test checks each face colour in its direction, the textured triangle checks its green, and the terrain test counts faces from a 3 × 3 map. All of these should pass unchanged.